The block colour table now takes too long to build, so the build is getting a faster version. The risk is that the faster version quietly picks a different cell or stored colour for some grid entries. The table tests today check only a handful of chosen entries plus overall counts, and those checks could miss a subtle divergence. I want the faster build checked against the straightforward one across every entry, for both the cell and the three stored colour channels. I also want more spot checks covering greys, primaries, dark blues and a mixed colour.

The current tests build the table once through the converter fixture and check it two ways. First, a small list of grid colours must map to an exact glyph, attribute and stored RGB: pure black, top white, a light-grey shade, a dark-red half-tone, and the case where the thirds are measured on 42 + 85 = 127 but store 128. Second, they count over the whole table: 121 distinct attributes, and a farthest error of at most 82, so the error feedback fits in a signed byte. Both checks are coarse. A faster build that differs on a few hundred entries could still pass both, as long as the counts hold and the spot cases happen to agree.

I plan to keep a plain build reachable as buildBlockTableReference. It writes into caller-supplied cell and colour arrays sized by kBlockTableEntries, and I compare it entry by entry against converter->cellTable and converter->colorTable. I put the arrays on the heap with make_unique because the table is probably too large for the stack, which is why <memory> is needed. Each mismatch counter reports at most its first five failures through ADD_FAILURE, so one systematic fault does not bury the output, and the totals are still asserted at zero. I compare all three colour channels separately from the cell, because the fast path could choose the right glyph and attribute and still store a different quantised colour.

The full comparison only proves that the two builds agree, not that either is right. So I am also adding more fixed entries. Mid grey and light grey should map to solid 219 blocks with attributes 0x08 and 0x07, and pure red to 0x0C. Dark blue, dim grey and near-black should land on the shaded glyphs 176 and 177. There is also an orange-brown mixed colour whose expected stored values are 170, 85, 85. These cover rounding at both ends of the range and ties between half-tone and solid cells.

The reference build has to live in the library header beside kBlockTableEntries so the test can call it. It must not share the fast path's shortcuts, or the comparison would prove nothing.